When a date, time or number typed into a grid cell can't be read, the cell quietly keeps its old value and the typed text is lost. It should stay in edit with the text intact and say in Czech why it was refused. A date typed without a year should take its year from the cell's existing date, or else today's.

Today the grid delegate's setModelData checks a date or time with dataset::DateTime::parseWorkstation and simply returns when that fails. The editor still closes, so the operator never learns the entry was rejected. Numbers are held back only by a regular-expression validator on the QLineEdit, which refuses keystrokes with no explanation. DataLineEdit has the same problem: on bad input it calls refresh and discards the text. I want both paths to go through one reader of typed input that returns a value or an error message.

Refusing inside setModelData is too late, because the editor is already closing. So the delegate needs an eventFilter that catches Return, Enter, Tab and Backtab, runs the same read, and keeps the editor open if it fails. The filter has to know which cell it belongs to, so the editor carries its index as a persistent-index property. referenceDay returns the cell's date, or today, for dates typed without a year. showRefusal shows the message as a tooltip and also stores it under a public RefusalProperty so tests can read it. A test should check that a bad date keeps the editor open with its text and the message, and that a yearless date lands in the cell's own year.